When an older effect file's description ends with a line that carries a lone carriage return, the text read back is wrong and may carry a stray NUL character. It should instead read as older readers would, with the final line feed dropped. A preset entry whose controller is stored as a single raw byte, as older files do, should also come back as that byte's number.

For older file versions, the description reader turns the lone CR at the end of the last line into a CR LF pair. It then cuts off the final LF, because older readers end the text there. I suspect the cut is done by writing a terminator into the std::string rather than erasing the character. That would leave an embedded '\0' that the length still counts and that shows up in getDescription. I want the final LF truly removed, so a V|4 description of "a", then "b" followed by CR CR, reads back as "ab\r" with find('\0') returning npos. The trailing CR stays because only the LF is dropped. I'll add a focused test for exactly that, next to the existing case where the description ends with a break.

In ControlLinesAndPresetEntries, the preset entry for Level holds its controller as one raw byte rather than the "~N" form. The current test uses \xff and expects -1. That value hides whether the byte is read at all, since it could just as well mean "no controller". Switching to \x07 and expecting 7 pins down that the raw byte is taken as the controller number. The "~10"/"~13" entries and the unknown "Nope" entry keep their present expectations.